The virtual module can only emit frames that answer a request, plus the 0x94 text message. It cannot send an arbitrary frame on its own: one from another bus address, or a response code that no request produced. Tests that check how the client copes with stray frames, for example a telemetry frame from a different address arriving unasked, have no way to get one onto the line. I want a test-facing call that queues any frame exactly as given, with caller-chosen address, code and payload. Active faults must not alter it.

Today the module keeps a deque of strings called messages. The run loop drains it under mu by calling queueMessage for each entry. queueMessage builds a 0x94 frame: it always uses options.address, puts a status byte 0 first and the text bytes after it, then pushes the frame onto out with no pause. It also bumps counters.framesSent. The periodic message goes through the same path with kPeriodicMessage. A message is deliberately outside the fault machinery, so it goes out whole whatever faults are injected.

That path is close to what the new need asks for. The only problem is that address and code are fixed inside queueMessage, and the queue holds text rather than frames. A second queue just for raw frames is one option, but then two drains would compete for ordering. A raw frame queued after a message could go out before it. I would rather widen the existing queue into one that holds address, code and payload. Then the single drain loop keeps strict FIFO order across both kinds of unsolicited frame.

So I replace the string deque with a deque of a small RawFrame struct. I also add a helper, ModuleMessage, that turns text into the 0x94 shape: status 0 followed by the text. sendModuleMessage and the periodic timer both build through it, so their output stays byte-for-byte what it is now. sendModuleMessage keeps taking options_.address. queueMessage becomes queueUnsolicited, which just calls BuildFrame with the frame's own address, code and payload, sized as payload plus 8 as before. It keeps the same empty-frame bail-out and framesSent increment. The public sendFrame locks mu, pushes the RawFrame and wakes the loop, the same way sendModuleMessage does.

There are edge cases. The payload is exactly what follows the marker, so for a response the caller supplies the status byte itself; the header comment has to say so. If BuildFrame returns zero, say for an oversized payload, the frame is dropped silently and is not counted. That matches current message behaviour. Because no fault touches this path, a WrongAddress fault or similar stays pending for the next real answer and does not rewrite the injected address.

Outside this file, the class declaration needs sendFrame with a comment stating the payload convention and that faults are ignored. Nothing else about sendModuleMessage's interface changes.

A test should start the module and inject WrongAddress first. It then sends a frame for another address, say 5, with code 0x83 and a payload starting with status 0. It reads one burst and checks several things. Exactly one frame arrives. Address and code are as given. The length field equals 4 plus the payload size. The checksum is good. The bytes between header and checksum equal the payload. The existing module-message test should keep passing unchanged, which confirms the refactor left the 0x94 path alone.